The test helper source's formatting doesn't match the style the rest of the codebase now uses. Short function bodies are collapsed onto one line, and one single-statement loop is split across two lines. Make the file conform so formatter checks stay clean and future diffs stay small.

In this test helper file, the anonymous-namespace `log_folder()` and `TempDirTest::path()` have their bodies written on the same line as the signature. The loop in `SetUp` that creates the "tmp", "config" and "log" subdirectories under `root_` is split over two lines without braces. These are probably remnants of an older formatter configuration. The project's current style seems to put every function body on its own lines and to keep short braceless loops on one line when they fit the column limit, so running the formatter over this file would rewrite exactly these spots.

The fix is purely mechanical. It reformats those three places and changes no behaviour: the same directories are created, the same environment variables are set, and `path()` still returns `root_ + "/" + name`. Running the formatter here is better than hand-editing an exception, because it keeps the file in line with whatever formatting check other files already pass. Nothing needs a new test. The existing tests that use `TempDirTest` should still pass, which confirms nothing was altered.